A published release should say which commit it was built from. Today nothing ties the release to the source tree's history. A tree that is not a git checkout, or that has uncommitted or untracked changes, can still be published. Publishing should refuse such a tree, name the changed files, and otherwise record the exact commit, so that every release can be traced back to its source.

Publishing is gaining a check of the source tree. The tree must be the top of a git checkout with a commit and must have no uncommitted changes, and the commit hash becomes part of what the release names. The release test fixture currently builds its source tree as plain files: icons, config and so on, with no repository. Once the check exists, every publishing test in this fixture would fail at that check. So after writing the files, the fixture has to run git init, add everything, and commit. It passes the user name and email with -c so the commit works on a machine with no git identity configured.

To run git, I can use the shared program_output helper that publish now uses instead of its own spawn code. It returns the status and the captured output. Two small helpers do the work: git(args) prefixes "git -C <source>" and returns the exit status, and head() returns the first line of rev-parse HEAD. With these, tests can check that the published release names exactly that commit. They can also leave the tree dirty, or untracked, and check that publishing is refused.